The test sources do not match the project's code formatter. Running the formatter over them rewrites many `QTest::newRow` data rows, so every later edit picks up unrelated formatting noise and any format check fails. Bring the data-driven tests, including `UpdateCheckTest`'s, in line with the formatter's output without changing any test data or row names.

Several `_data()` functions write their rows as one long `<<` chain with two string literals next to each other, such as `<< "2015.2.2015.2" << "5.2"` or `<< "" << ""`. The formatter puts a line break between adjacent string-literal operands of `<<`, which is probably a built-in clang-format rule. Rows where a literal sits next to a non-literal stay on one line: the `QString::fromLatin1(...)` row, and the "no address" row ending in `int(DownloadAction::ReportUnreachable)`. The "address obtained: open and quit" row is the other case. Its hand-aligned continuation is not what the formatter produces, so the whole operand chain moves to an indented line after `newRow(...)`.

I want the formatter's own output, not a hand-tuned layout or an exclusion region around these tables. Otherwise the next formatting run would undo the work. The same reflow applies in the other test files: the almanac, request headers, system-failure message, CLI help, name-word warning, sequence-key and corpus lookup tests. That includes wrapping a long comment line. This is whitespace only. Every row name, value and column order stays exactly the same, so the existing tests should pass unchanged and no new test is needed.